A problem window reaches its controls only through two opaque callbacks that it stores. One looks a control up by name and the other writes result texts. Each is a closure over the window and the one table it was built from, handed over after the build. So a window built from several tables cannot be looked up as a whole, and every caller must repeat the same sequence of showing fields, result, inlet, outlet and indicators, each time choosing whether to show or blank the values. I want the window to hold a plain, mergeable index of its controls by name. Showing a finished calculation should then be a single step.

Today ProblemWindow keeps a TableLookup and a TableWriter, both std::function objects. keepTable installs them, and buildProblemControls calls keepTable with lambdas that capture the window and the span of rows. control() returns nullptr when no lookup has been kept. showResultTexts calls writer_ with no such guard. The showResults template formats one part's rows with the locale separators and pushes them through that writer. The window itself knows nothing about its controls. It only knows the one table these closures were made from, and that is why a second table cannot be added.

The root problem is that lookup is tied to a row table rather than to the widgets the build produced. The other files show that common::buildControls now returns a ControlIndex, that indices can be merged with add(), and that showResultTexts and controlOf take an index. So the window should store a common::ControlIndex as controls_. keepControls adds an index into it, and controls() exposes it so that reports and results can go through the same index. control() becomes a plain common::controlOf(controls_, name). With an empty index it should still come back null, as the nullptr guard did before. The window no longer depends on <functional>.

I could have kept the callbacks and chained them to cover several tables. That keeps the opacity and puts the burden on every caller. An index is plain data, it can be inspected, and it cannot dangle through a captured span. For the results themselves, the per-part showResults template goes away. In its place showProblem takes a ProblemTables<Inputs, Result> and the typed inputs. It writes the fields back from the values as typed, works out shown with shownWhen(r.solved()), and writes result, inlet, outlet and indicators with that shown value. Including result_tables.h and shown_results.h provides those pieces. An unsolved calculation therefore empties the result labels while the fields still show the inputs.

There are edge cases. A name the index lacks now stops the program through qFatal in common::showResultTexts, with the same message as before. Where two tables name a control alike, the first one built stays, which the kit test oneIndexForSeveralTables covers. The window source loses its definitions of control, showResultTexts and keepTable. buildProblemControls, problemLook, keptBy and the makers disappear from the problem-table header. Each window's build code probably needs a look: it must call keepControls with what buildControls returns and then call showProblem instead of the separate showResults calls.

Tests should check three things. Controls are read through the index and are not confused with those of an owned dialog. Captions that no member keeps stay unfound. Several tables merge into one index with first-wins on a clash. At the window level, a solved calculation should fill every part, and an unsolved one should blank the results but keep the fields.